MeterSession hands out its parts (display, indicator, state, dial, chart, recordPolicy, cds1) as public data members. Every caller, including the display, recording, widget and end-to-end tests, reaches straight into them, so the session's internal layout is effectively part of its interface and cannot be reorganised without touching every user. The session should own these parts itself and give access through calls, so the same objects stay reachable and modifiable while their storage is no longer exposed. Behaviour must not change, and the existing test suites should keep checking exactly what they check today.

Today the display tests build a MeterSession and read its members directly: s.display.lcd feeds mainDisplay, smallDisplay and annunciators, s.display.range gives Labrate and the PBar2 values, s.state carries ReadingText, ReadingUnit and DecimalPosition, s.dial gives needleValue() and geometry(), s.chart gives the axis bounds and point counts, and s.indicator answers CONokVisible. Some tests also change the session through those members: they call s.display.flashTick() and ShowDigits(false), and they append points with s.chart.append before ShowData618.

The need is on the session's side. While its parts are public fields, every test and the form code depend on those parts being stored there, under those names, by value. Making them private and exposing calls under the same names keeps the vocabulary familiar but lets the session decide how it holds them. After that, each test only needs the mechanical rewrite from s.display to s.display(), and likewise for the other parts.

I could instead give the session narrow query functions such as a reading-text getter, but that does not fit how the tests use it. They need the whole LcdState to check individual segments in everyDecodableTextShowsExactlyItsFlags, they drive flashTick and ShowDigits on the display, and they append to and configure the chart. So each call has to return a reference to the real object, not a copy and not a handful of derived values. For the same reason the references must be non-const. The widget tests set SampleCountdown through recordPolicy(), and the recording tests call setFill through chart().

The main risk is that a getter returning by value would still compile nearly everywhere and quietly break things. In unitChangeClearsTheChartOnce, chart().append would then add points to a temporary copy, and flashTick would blink a copy of the display, so the assertions after them would check the untouched original. Recorder in the recording tests binds RecordPolicy &policy and ModuleState &state once in its member initialisers, and everyDecodableTextShowsExactlyItsFlags holds a const LcdState & across the following QCOMPAREs. Both rely on the accessor handing back the same object with a stable address for the whole life of the session. The second session in pointPositionFiveRemovesTheSeparator, noSeparator, goes through the same accessors, so it needs no special handling.

The rewrite is wider than this file. The recording tests use policy, state, cds1 and chart through Recorder and r.session. The widget tests reach frm().session.state(), chart(), cds1() and recordPolicy(). The end-to-end test reads frm.session.dial().LastNeedleTip, state() and cds1(). Any form or controller code that uses session members directly probably needs the same treatment, and I still need to check it. One formatting detail: in clearAllAndNew the trailing comment column shifts once the line grows by two characters, so it should be realigned.

No new behaviour is being tested. The existing assertions already cover what matters, namely that the session shows the same self-test segments, readings, needle values, chart bounds and flashing phases as before. They also show that writes made through the accessors are visible on later reads, for example the point counts in unitChangeClearsTheChartOnce and the blink phase continuing in flashing. If those pass unchanged apart from the added parentheses, then the accessors really do return the live objects.